Instrument data is always imported with easting in the job's X and northing in Y. Many surveyors, especially in Korea, keep jobs with X as northing and Y as easting, so imported points and traverse results end up with their axes swapped. The user should be able to choose what the job's X holds (`--x-axis east|north`). Imports and traverse output should follow that choice, and easting-to-X stays the default so existing jobs are unaffected.

Right now `AppendSurveyPoints` writes `p.E` into `record.X` and into the X text cell, and `p.N` into Y. `ImportInstrumentData` passes straight through to it. The east/north order is hard-wired in that one place, so every caller, including the adjusted traverse that reuses `AppendSurveyPoints`, gets easting in X. I'll give both functions a `TAxisOrder` parameter that defaults to `XEast`, so callers that don't care keep compiling and behave as before. The header needs `model/AxisOrder.h`, and its comment should say X is northing under `XNorth`. Inside, I'll map through `FromEastNorth` once and format the text cells from `record.X`/`record.Y`. That keeps the "%.4f" texts and the numbers from disagreeing. I prefer this to swapping the values at each caller, because it keeps the mapping in one place.

Other code has to follow along. The job-load options take the axis choice, and the traverse command passes it through and prints X/Y in the same order. `FindJobPoint` converts back to east/north. DXF output and the view go through a plan projection so drawings still put easting to the right. Point files are read as they are. Tests should check the following: XNorth puts northing into both the numeric X and the X cell; the default is unchanged; Z, ID and upper-cased CODE are unaffected by the option.